The line-reading headers depend on each other the wrong way round. The fast reader for short numbers keeps its own copy of the line-end check, and the reader that picks between the fast and the word-by-word path lives in the slower header. Callers should get the combined line reader from one header, with a single line-end rule. The bare 4096 used when probing for part boundaries should also carry its meaning.

Today this file includes mesh/ObjPlainLine.h, which pulls in mesh/ObjPlainWide.h and defines objplain::line. That dispatcher tries wide::vector or wide::face first and falls back to the word-at-a-time reader. The wide header ends its lines with its own pastLineEnd, which accepts LF or CR LF. That is probably the same rule as lineEnd in the plain header. Two copies can drift apart, so I'm reversing the layering. ObjPlainWide.h will include ObjPlainLine.h, reuse its lineEnd (and probably its asChars helper), and take over Kind and line(). Every includer, this file and the side-by-side test among them, then switches to ObjPlainWide.h.

The test must keep holding every wide-read line to exactly the word-by-word result, CR LF ends and stray bytes after the line included. While I'm in prepareParts, I'm also naming the 4096-byte probe read as a file-level constant, without changing its value.